The frame tests for the company-data form spend a separate test, with its own fresh fixture, on a single check: that the tabs show pages 0 to 12 and the last tab shows page 14, while pages -1, 13 and 15 raise Subscript. That check is cheap, but the setup around it is not. Fold it into the test that already walks the pages and checks that each page loads once on its first visit, so the suite runs fewer setups and loses no coverage.

Right now FrameTest has two tests that both go through vaiPagina. FourteenTabsShowPagesZeroToTwelveThenFourteenAndOthersRaiseSubscript moves to frmDatiAzie::kPaginaContiTrans, checks that PicPagine(14) is visible, and then expects errnum::Subscript from visPagina for -1, 13 and 15. FirstVisitLoadsOnceAndFocusesTheFirstField inserts a TabRiba row, visits page 6 and checks that txt(8000) and txt(8010) hold the stored values after a second visit. Every test probably pays for a fresh company database through DatiAzieTest, so a test with four assertions costs as much as one with forty. The same kind of merging is happening in the magazzino, company-creation and personal tests.

I will move the tab checks to the end of the first-visit test rather than the start. The load-once assertions on page 6 then run on a clean form. The deliberate Subscript errors come last, so they cannot affect what is checked before them. The merged test covers more than the first visit, so I will rename it EachTabShowsItsPageLoadedOnceOnTheFirstVisit. The old test name described the tab mapping, so that mapping will now live in a comment above the test, saying that tabs show pages 0 to 12, the last tab page 14, and other pages raise Subscript.

The test should still pin down the exact bounds. Page 14 must be visible through kPaginaContiTrans. The values -1, 13 and 15 must each give Subscript, and the loop's `<< pagina` keeps it clear which value failed. Apart from the rename and the appended checks, the page-6 assertions stay as they are.